The disc install bench and the GUI update bench each carry their own copy of the same long window setup. Both open an 800×600 window, initialise GL state, fill in the mnw fields, set the executable path, install the shell page calls and load the three interface textures. Only the title and the resource path differ. Any fix to this startup has to be made twice and can drift between the two. The benches should share one window setup, with no change in behaviour.

Today open_window in the disc install bench builds a window_request with a title and an 800×600 size and calls window_open. On failure it prints "no window: …" to stderr. It then sets the swap interval to 0, initialises GL extensions and resets the GL state cache and texture binds. It reads the drawable size into mnw, sets topwi, the pixel specs and colours, the screen size and an off-screen mouse position. Last, it sets the executable path, installs the shell page calls and loads background.png, interface.png and elements_English.png. The GUI update bench's main repeats the same sequence, with argv[5] as the path and a return of 1 on failure. Copied code like this drifts.

I'll move the sequence into one helper, open_wizard_window(title, resource_program), declared in a new wizard_window.h. It returns a bool and leaves the exit code to each caller: false here, 1 in the GUI bench. The helper has to keep the stderr message and the order of steps exactly as they are, because the GL entry points must exist before the state resets. A parameter for the window size isn't needed while both callers use 800×600. I'd check that each bench still opens, prints the same error when no window is available, and loads its textures.